A file's description line shows a modification time that can differ from the one the listing shows. For 7z items the description uses the exact stored time, and for RAR items a separately parsed time, while the listing shows the record's DOS date and time. Make the description show the same time the listing does.

Today sevenZipFileText receives item.mTime as the archive stores it. rarFileText receives header.modified. The listing works from the DOS date and time the record carries, which holds whole even seconds, so an odd second or a separately parsed time can make the two disagree. I want one shared helper in the output-info code, dosRecordSeconds, that converts a DOS date-time into seconds since 1970 through dosDateTimeToSeconds. It should return 0 when the value is 0 or does not convert, which matches the 0 the callers already pass for "no time".

RAR can then pass header.fileTime directly. 7z has no DOS field, so I round through secondsToDosDateTime first, and an absent mTime still gives 0. Converting each format's time separately would let the two paths drift apart again.

A test should check three things. A DOS value of 0 yields 0. An unconvertible value yields 0. An odd-second 7z time is shown rounded, the same as in the listing.